The headless test driver can move and click the mouse, send keys, and pause or focus the game, but it cannot play with a gamepad or a touch screen. The game and its input scripts now understand pad axes, pad buttons, pads being plugged in or out, and finger touches. Tests need the driver to send these inputs too, and to read back where the cross-hair ends up, so that pad and touch play can be checked without a real device.

Today HeadlessDriver has one small helper per input kind (Continue, FocusOut, FocusIn, and the others above them), and each hands an InputEvent::Type and two integers to Send. The event type now also has PadAxis, PadDown, PadUp, PadAdded, PadRemoved, TouchDown, TouchMove and TouchUp. The session routes these to its pad and touch handlers, and the script reader parses them. So the driver only needs matching helpers that follow the same layout the script uses. An axis value goes in x and the axis or button name goes in text, so Send probably needs a fourth argument, a name string. Touches carry client pixels in x and y, like a click. I also add PadTap, modelled on a key tap: down, Advance by ms (50 by default), then up. I add Pointer, which returns session_.env().pointer, because that is what pad sticks and fingers move, and tests need to assert on it.

Edge cases to keep in mind: a pad unplug pauses the game, and Start toggles pause, so tests of tapping Start should check the pause state both ways. The driver passes names through unchecked, while the script reader rejects unknown ones. A test should move the pointer with a stick and with a touch, then read Pointer.